The executable's import table names some system DLLs that Windows does not treat as KnownDLLs. The loader looks for those next to the program before it looks in the system folder. So a same-named DLL placed beside a downloaded exe, such as a dwmapi.dll, would be loaded and run as part of the program. The import table should name only DLLs the loader always takes from the system folder. The others should be reached at run time from the system folder only. A test should keep it that way.

Today the imports test only checks that kernel32.dll is imported and that each imported DLL is in `system_dlls`, a list of DLLs every Windows ships. That list includes names like uxtheme.dll, version.dll, windowscodecs.dll, winmm.dll and ucrtbase.dll. Being present on every Windows is not the same as being loaded only from the system folder. Only the values under the KnownDLLs key in "Session Manager", plus the api-ms-win-* API sets that the loader's schema resolves, skip the search beside the program. Static imports resolve before any of our code runs, so nothing done at startup to narrow the DLL search directories can cover them. The import table itself has to stay within the KnownDLLs.

I'll add a second list, `known_dlls`. It holds only the DLLs that are KnownDLLs on every Windows 10 and 11: advapi32, combase, comdlg32, gdi32, kernel32, msvcrt, ole32, oleaut32, shcore, shell32, shlwapi and user32. A new test reads the exe's imports and lowercases each name with `lower_ascii`, since import names can be any case. It then requires each name to be in that list or to start with "api-ms-win-". It asserts that the image parses and that the import list is non-empty, so an unreadable file can't pass with no checks at all. The failure message names the DLL and says why it matters. I keep the older test, because it checks something different.

The code that calls into the other DLLs must then stop linking them statically. It should go through `lookup_system_export`, which loads from the system folder only. A small typed wrapper, `system_function`, makes those call sites tidy and gives null when a module or export is missing. Each caller has to handle that null. I still need to go through every current import outside the list and move it over.